Working with large tables is slower than it needs to be because of overhead that is repeated on every cursor operation. Each time an index is needed, the database's index list is queried again, even when the index is already known to exist. Inter-process table locks are looked up again for every cursor and table operation, and inside an explicit transaction a table's write lock is taken over and over. These per-operation costs should go away without changing what the database layer does.

Today ensureIndex builds the index name from the columns and then always prepares a query on pragma_index_list to see whether an index with that column list exists. It does this even when the same index was checked moments before. I plan to keep a per-Database set of index names that have already been ensured and return early when a name is in it. The cache has to be emptied whenever table definitions can change. I clear it at the point where createTable removes the table from tables_. Whether other schema changes, such as dropping a table, also need to clear it still needs a look. Callers currently obtain locks through lock::TableLocks::forDirectory on each call. A lazily created shared pointer held by the Database gives them one shared object per directory, and TTable::openCursor, EmptyTable and the cursor should go through it instead.

For writes inside explicit transactions, other processes wait for the commit anyway, so I let the Database keep one LockHandle per table in a std::map. The write path checks holdsTransactionWrite and stores the handle with keepTransactionWrite. commit and rollback must clear the map so the locks are released. A test should check three things. A second ensureIndex call must not query SQLite again. An index must still be created after a table is recreated. Table locks must be released after both commit and rollback.